Several engine test files each build their own rig, scratch folder and take.wav helpers. The control tests have a private fixture for this, while the fault and playback tests repeat the same setup by hand. Wanted: one shared base that gives any engine test a rig, a temp folder, a take path and the take checks. Separately, the listener's record-data test only feeds a positive peak. It should show that a negative sample counts by its magnitude and that -32768 is not taken as the peak. Shared setup keeps these suites consistent as more are added.

The control test file defines an `EngineControl` fixture in its anonymous namespace. It holds a `testutil::TempDir` named "control", an `EngineRig`, a reference to the rig's `CAudioControl`, and the helpers `StartTake`, `Feed`, `Take` and `ExpectTake`, plus a free `Counting` factory for `CCountingSignal`. The fault test for the stalled sound thread builds the same things by hand: its own TempDir, rig and `a` reference, `make_shared<CCountingSignal>` and a local take path. Its final check reads the wav and compares `AfterLead` without checking the header. The playback tests pass a TempDir into free helpers. This is the same scaffolding written three ways.

I will move the fixture into the shared engine test header as `EngineTest`, with `Counting` as an inline function next to it. Each suite then derives an empty or small fixture from it: `EngineControl`, `EngineQueue` and `EnginePlayback`. That keeps the suite names for filtering and lets playback add its own helpers such as `Play()` and a member `RecordWithPlay`. The shared header now needs gtest, TestUtil and EffectTypes, so the control file can drop its direct TestUtil include. `Take()` becomes const. `ExpectTake` is only declared in the header, so its body goes into the util source. The folder name becomes a generic "engine". A single header-level fixture is cleaner than copying the control fixture into each file, and the control tests need no change to use it.

One gain comes for free: the stall test now ends with `ExpectTake`, which also checks that the header agrees with the file length. Before, it only compared the samples after the lead. If that file's header is off, the test will now fail, and that is the right outcome.

In the split test, the parallel `names` and `frames` arrays walked by an index loop become a range-for over pairs with structured bindings. Each `std::pair{"take.wav", 25000u}` deduces `const char*` and `unsigned`, so `frames * 4` still compares cleanly against `dataSize`. The expected sizes stay 25000, 25000 and 22000 frames.

The listener test currently feeds {16384, -100}, so the peak of 16384 comes from a positive sample. That never exercises negatives. I will feed {-16384, -32768, 100} and still expect `GetPeak()` to be 16384. This pins down two things: a negative sample counts by its magnitude, and -32768 is not reported as the peak. Negating -32768 does not fit in int16, so the peak logic must not take it as a value, and the test's comment says so. The exact `GetLevel()` value of 26 was tied to the old samples. With a different buffer that number no longer holds, and this test is about event timing and the peak, so I will drop that assertion rather than pin another derived figure. The 200 ms timing checks that follow stay unchanged.